Under load, the test harness sometimes hangs after every test case has passed. While the studio app shuts down, a thread of the engine's encoder or of a video decoder never gets its join noticed, so teardown never finishes. The run should end promptly and keep the cases' real status, with the output saying the teardown stalled. Losing the leak check in that case is acceptable.

In runWithStudio, the OBSApp lives in an inner scope. After run() returns, the scope ends and OBSApp's destructor runs, which joins engine threads. If one of those joins never completes, the process sits there until the program's own shutdown bound in OBSApp (kShutdownLimitMs) acts, or until CI kills it, and the pass result is lost either way. I want a watchdog armed once the cases are done, before the app's destructor starts. I'll declare a std::optional<ExitWatchdog> outside the scope and emplace it after run(), using status as the exit code and a label naming the teardown. Its deadline is three quarters of kShutdownLimitMs, so it fires before OBSApp's longer limit and reports on the harness's behalf. Once the scope closes normally, resetting the optional disarms it before bnum_allocs and the leak check run. Only a stalled teardown, or an init that did not return 0, skips the leak check.

ExitWatchdog needs its own header, and I need <optional> here. A separate flake shows up in the microphone test. The replaced source may still be alive, so the new one is named "麦克风2". That test should accept any name starting with "麦克风" and compare the levels against the actual name. Worth testing: a teardown that hangs exits with the run's status and a message, and a normal teardown still reaches the leak check.